The app's saved settings can't remember that a device is explicitly not a tunnel. Once a user overrides the automatic tunnel guess for a tun device, the choice should survive a restart, just as a chosen carrier already does. Headless mode gains the same override as `--not-tunnel DEVICE`.

Today `COrvekSettings::Load` reads each "devices/tunnels" entry, splits it at the first '=', and keeps it only if the device part is non-empty and something follows the '='. So an entry like "tun0=" is silently dropped, and there is no way to store "this device is no tunnel". I would rather reuse the existing key with an empty carrier than add a second key. A device name never contains '=', so splitting at the first '=' stays unambiguous. The map already holds these entries, so an empty value can mean "not a tunnel". I'll relax the check to require only a non-empty device part, and update the key's comment to describe the "DEVICE=" form.

Entries with no '=' or with a leading '=' must still be rejected. The saving side probably needs a look so it writes "DEVICE=" for an empty carrier. Any code that reads `settings.tunnels` as a carrier name must treat an empty value as "no tunnel, count normally" rather than as a device called "". A test should pin down that "tun0=" loads as an empty carrier, that "=eth0" and "tun0" are dropped, and that a save and load round trip preserves both kinds of entry.